The page model's Mode-change step knows TORVEK by name. It looks up TORVEK modes itself to empty the Base ID list, pick the capcode 2 prefix and apply the CAPCODE box rule. That rule belongs with the model's capcode description. The page step should ask the model instead, so other models can bring their own Mode choice.

Right now the TorvekModeChange step in PageModel::RunStep empties the Base ID list and clears baseId and writeCounter. It then calls FindTorvekMode directly. It sets capcode 2's first three characters to "001" for the HME list or "000" otherwise, keeping the rest. For modes with boxClearedOnChange it unchecks and locks the CAPCODE box. That makes the page depend on the TorvekModes header and fixes the rule to one model. I want the model-specific part to be data on CapcodeModel: an optional modeChoice function that returns a small ModeChoice (the prefix and whether the box is cleared). The engine header exposes ModeChoiceOf next to MultipleAllowed. It returns nothing when the model has no such routine or the mode is unknown.

Inside the page, an unknown mode still ends the steps, as before. The step becomes ModeChange, and its clearing happens before the lookup, as it does now. Capcode 2 values of three characters or fewer still lose everything after the prefix. A test should choose a service mode like VANTO-MGR after checking the box and expect the Vanto list, baseId "000", the capcode 2 prefix, and the box unchecked and locked. Choosing HME afterwards should give "001" and the box enabled again.